When a user saves a record whose row lies beyond the rows the list has read so far, the grid reads on to find it and select it. A click or key press meanwhile stops that read, so the saved record may not be selected or found. That search must always reach the record. Scrolling and sorting should still give way to the user as they do now.

Today every read of more rows goes through fetchMore, which calls m_source->lireSuite(). The source runs each read inside LectureInterruptible::executer, so a click or key stops it. toutLire loops on fetchMore and treats a pass that adds no rows as a stop. Grille::ligneDeCle does the same when it looks for a saved record's key. That is the cause: the search for a just-saved row breaks off as soon as the user touches anything. posseder needs every row read before it edits rows one by one, so it has the same weakness.

I want the caller to say what kind of read it needs, with a Lecture enum of Cedante or Entiere passed down as a bool cedant to the source's lireSuite. When not cedant, the action source calls LireSuite directly, without the interruptible wrapper. I pull the body of fetchMore into a public lireSuite(Lecture) that returns whether rows came. fetchMore, the view's lazy scroll, stays Cedante, and so does the sort. posseder and ligneDeCle use Entiere. I keep this as a parameter on one method rather than a second method, so the doubling batch logic stays in one place. A read that is already giving way around an Entiere one can still stop it, so LectureInterrompue remains possible in posseder. The test should edit a record's date past the rows read, validate it, and check that it is selected and not flagged as outside the filter. The final scroll then checks the reordered list.